When a posting holder finishes every rename but its lease on the posting lock has lapsed by the time it removes the journal, the posting is reported as failed and its own journal is left behind, even though the work is done. A holder should still remove its own journal, but never another holder's.

Today `PostingJournal::removeOwn` first asks `stillHeld()`. If the lease has gone, it returns `lockLost` without looking at the file. So in `completeJournal` a completion whose renames all went through ends as `PendingPosting::State::Failed`, and its own journal stays behind. The check also guards nothing: the lease can lapse right after the call returns. What actually tells whose journal it is, is the byte comparison that follows. A journal whose bytes differ from `bytes` belongs to another holder and is kept, and a missing journal reads as already gone and succeeds. So I drop the `stillHeld` parameter and rely on the content match. If our own journal is still at the name and someone else now holds the lock, that holder has completed it or will. Removing it probably only spares them the repeat, but I want to look at how a later holder copes with finding it gone.

The header comment on `removeOwn` changes, and so does `completeUnderLock`'s: `stillHeld` is now consulted only before each rename. Every other caller of `removeOwn`, probably the normal posting path, has to stop passing the callback. Tests should pin down two things. A holder stopped past its lease after its last rename still removes a journal holding its bytes. And a journal rewritten by another holder survives.